Cancelling a cube export can end before anything is painted. Even a small face, which paints in a single band, checks for a stop first, so the export ends with no face painted at all. A small face should always be painted, and large faces should still stop promptly between bands.

GenerateOneLayerOfCube walks the face in bands of kPatternBandRows rows. Before every band it calls ExportStopRequested and, if a stop is pending, sets *cancelled and returns. That check also runs before the first band, at top equal to zero. A face shorter than one band therefore does no work at all once a stop is pending. A small face costs little to paint, so polling it only makes a cancel outcome depend on timing. The comment already says a stop is heard between bands, and this check is not between bands. I'll skip the poll when top is zero. Large faces still check before each later band, and small faces just run to the end.

The other option is to drop the poll entirely, but that would make large-face cancels slow. I also note the progress reporter now always reports the start of an export, which probably goes with this. A test should check that a small cube face paints completely even with a stop pending, and that a large one still cancels after its first band.